Scrolling the contact sheet is slower than it needs to be. Every repaint renders each visible thumbnail again from its cached screen, even when nothing about it has changed since the last paint. Scrolling back and forth over the same rows should reuse what was already drawn, within a bounded memory budget, so scrolling stays smooth on large lists. The benchmark should also report how many thumbnails were newly rendered during scrolling, not just how many were painted, so the gain can be measured.

Today paintEvent looks up each visible index's SheetScreen in screens_. If the screen is there, it calls drawThumbnail into the shared scratch_ image and paints scratch_. So every scroll step re-renders every visible thumbnail, even though the screen, palette, switches and scale are usually unchanged. The render work is what costs time. Reading is already cached by screens_.

I plan a second QCache keyed by the same keyOf(i) that holds finished thumbnails converted to Format_RGB32, so later paints are a plain blit in a format that should be cheap to draw. It gets its own byte limit, kThumbnailCacheBytes at 16 MB next to the 32 MB screens cache, with sizeInBytes as the cost. I don't make scratch_ the stored image, because it is reused for each thumbnail. The cached copy is the converted image. The failed-read and loading paths stay as they are.

The main risk is stale images. A thumbnail depends on palette, switches, flash phase and scale as well as the screen. refresh() is probably what callers use when those change, so it has to clear thumbnails_ before updating the viewport. entriesReset must clear it along with screens_, since a rescan may list changed files. The thumbnail(int) accessor still needs a look to make sure it agrees with the cache. I add a rendered_ counter beside drawn_, exposed as thumbnailsRendered(), and print it in the benchmark's scrolling line. A test should pin down that repeated paints without refresh leave rendered_ unchanged while drawn_ grows, and that after refresh() or entriesReset the next paint renders again.